Every script function keeps the name of the text it was written in, so that errors can name the file. Today each function holds its own private copy of that name, and the script memory account never counts those copies. A text with a long name that defines many functions can therefore grow the process by far more than the account shows. Scenes with very long ids can then push the process to huge sizes while staying under the script memory limit. A source name should cost its bytes once, should be counted by the account, and should be given back when nothing uses it any more.

At present ScriptOrigin holds the source name as a plain std::string, and every script function value owns its own origin. valueBytes counts kValueBytes plus the value's text, so neither the origin record nor the name inside it is charged. With 2000 functions from a text named with 16000 characters, the heap grows many times more than the account. The fix is to give ScriptMemoryAccount a small table of names handed out as shared_ptr<const std::string>. ScriptOrigin then keeps that pointer, returns an empty string from source() when the pointer is null, and callers switch to source(). Each name is charged once when it enters the table.

Each value should also charge a fixed cost for its origin record and control block. That goes through fixedBytes, used by both valueBytes and ensureTextRoom. copySimpleValue has to set origin before assigning text, so the text's room check and charge already include it. Names are returned to the account at the next sweep after their use_count drops to one. That sweep runs at each collectCycles, when the table has doubled since it was last swept (so lookups stay cheap), and for every name on close(). A name still in use must stay charged until a later sweep. I look up existing names by comparing strings, which is linear in the table size. That is probably fine, because there are few distinct source names.

The new test runs a text once first, to warm the interpreter's cache of recent texts, then collects and takes a baseline. It runs the text again and checks three things: the account grew by at least the name's length, it grew by less than the name plus 512 bytes per function, and it returns to within 512 bytes of the baseline after the functions are let go and a collection runs. It covers both many functions and a single function with a 1 MB name. A process-level test should also keep a long-named scene's peak memory bounded.